The camera selection form has two faults. If the form is closed while one of its modal dialogs is open (the notice shown when Move Up is pressed at the top of the list, or the password prompt that Refresh raises), the form can be destroyed under the dialog, and the code that runs after the dialog returns may touch a form that no longer exists. Separately, long camera names made of two-byte characters can be cut in the middle of a character. The camera list should show such names in full. Any stored copy must be shortened only at a character boundary, never leaving half a character.

When Move Up hits the top of the list, or Refresh needs the password, the form probably runs a modal dialog with exec() and then keeps working on its own members. If the host closes the form while that loop is running, two things can go wrong. If the dialog is a stack object that is also a child of the form, it is deleted twice. Whatever the form does after exec() returns runs on a dead object. I want the dialog to be a child of the form, created so that closing the form deletes it exactly once. After the dialog returns, the code should check, through a guard such as a QPointer to the form, whether the form still exists, and do nothing more if it is gone. Switching to asynchronous open() is possible, but it changes the flow of both the notice and the password step more than needed.

The test runs the same scenario through both buttons as data rows. A zero-delay timer fires inside the modal loop. It records that a modal widget really is active, then closes the form. The test expects the click to return and the rig's form to be null. The rig probably needs a way to close the form and to report it gone; I still need to check what it offers.

For names, the host's bytes are in a double-byte encoding. The test builds "AB" followed by 30 copies of 0xC9 0xE3, which is 摄, U+6444. The combo box must show the whole decoded string, so the display should decode the full bytes and not a truncated copy. The kept name in currentCameras() evidently has a limit where a cut at 39 bytes would split the last character. Here the truncation has to step back to 38 bytes by tracking lead bytes, rather than taking a fixed left(). The test checks both the displayed text and that the kept bytes equal the first 38.